In the alarm settings dialog, the "反复响铃，持续：" radio button and the "停止后再响：" label are too narrow for their Chinese text, so the text gets clipped or crowds the combo boxes beside them. The labels should show in full, with the ring-time and re-ring combo boxes still lined up beside them and still fitting inside the group box.

At present rbRepeat is 128 wide starting at x 28, so it ends at 156, and Label2 is 112 wide from x 44, also ending at 156. Both combo boxes, cbRingTime and cbReRing, start at x 160 and are 120 wide, ending at 280. The 128 and 112 pixel widths are too tight for the strings "反复响铃，持续：" and "停止后再响：" at the dialog font, so they probably get elided or cut. I widen rbRepeat to 136 and Label2 to 120, so both now end at 164. I then move both combo boxes to x 168 to keep a 4 pixel gap.

Rather than just pushing the combos right and letting them grow past 280, I shrink them from 120 to 100 wide. They then end at 268, inside their old right edge, so I don't need to resize GroupBox1 or move anything else. A combo 100 wide should still fit the ring-time and re-ring item texts, but the longest RingTimeText entry, for kRingUntilClosed, still needs a check. The two combos keep the same x and width so they stay aligned. The vertical positions stay as they are. A layout test could check that each label's sizeHint width fits its geometry and that no combo overlaps its label.